Building with GCC emits a -Wdangling-pointer warning in the ListWalk constructor. The warning says the list keeps the address of a stack object. This is a false positive, because a walk unlinks itself when it is destroyed. The warning is noise, and it breaks builds that use -Werror. The build should be clean on GCC without changing the behaviour of walks.

The ListWalk constructor saves the list, the first position and the list's current head of walks in outer_. It then sets list->walks to this. A walk is normally a local on the caller's stack. GCC sees a stack object's address stored into heap or external state and raises -Wdangling-pointer. It cannot know that ~ListWalk unlinks the walk, since the destructor starts by checking list_ and then does the unlinking. The lifetime is correct, so I don't want to restructure it. Heap-allocating walks or using a separate registry would cost more and change the design just to please one compiler.

So I'll suppress that one diagnostic with a push/ignored/pop around the constructor alone. That keeps the warning active everywhere else. I'll guard it with __GNUC__ && !__clang__, because Clang also defines __GNUC__ but has no such warning group and could complain about an unknown pragma. A short comment will explain why the suppression is there. The test is simply a GCC build with warnings enabled.